Opening a hostile message file is slow even though it ends up refused. Fuzzing turned up 60 MB files that take seconds to open: a text buried under millions of tag characters, a date/time format made only of codes (37 s), and a picture field holding far more text than any picture could. The whole file is parsed before any message limit applies. Such files should be turned away while they are still being read, with a reason the user can understand, both when opened as a file and as the working copy at start. The largest message the limits allow must still open.

Today a message file is parsed in full and only then checked against the message limits. refusedAsAWhole relies on that. For every hostile message, loadMesg logs "Mesg: refused: …" with the reason and puts the same reason in errorString(). At start, a refused working copy is set aside as Mesg.json.bad and one line in the event log names the reason. That handles messages that are too big for a printer, but the parse itself is the slow part. A 6 MB file of variation selectors needs 4 s before the counting even starts. The fuzz files are much worse.

The fix is a budget applied while the file is read, through readJsonText with a JsonBudget (maxBytes, maxTokens, maxPlainBytes, and an allowance for picture fields). ComMesg::messageFileBudget() supplies the message file's budget. A plain byte cap on the whole file would not be enough. A real message legitimately carries large Base64 pictures, such as four 600×600 logos and a 1280×960 picture, so any single cap loose enough for those would still let megabytes of tags or codes through. Counting tokens and non-picture bytes separately catches the codes case and the tags case, and a picture field longer than any picture gets counted as ordinary text.

This changes what refusedAsAWhole sees. The 2,000,000-selector row now stops during reading, with the reason "图片以外的内容过多", instead of reaching the invisible-character check. Because reading stops before the message is counted, there is no "Mesg: refused:" warning. I'll add a fileReason column that is empty when the old reason still holds. I'll only call ignoreMessage when the text gets counted, since an unmatched ignore would fail the test. The errorString() and event-log checks then look for fileReason. The other rows stay under the budget and get an empty column.

refusedWhileReading needs one row per bound, each placed just past it. One row is a letter under maxPlainBytes/4 + 1 tags, at four bytes each. One is a date/time list of maxTokens + 1 codes. One is an "img" of "Zlib64:" followed by maxPlainBytes 'A's. The last is a file of maxBytes + 1 zero bytes, made with resize so the test doesn't build it in memory. For each row, opening it as a file must fail with an error that starts with "无法读取信息文件 hostile.msg: " and contains the reason. The message that was open, keep.msg holding KEEP, must be left untouched. At start, the same file as Mesg.json must leave new.msg empty and write the defaults to the profile. It must produce a Mesg.json.bad whose size matches the file exactly, and exactly one event line that carries the reason.

The opposite risk is a budget so tight it refuses real messages. largestMessageOpens builds the largest message the limits accept, with MaxElements entries, in the worst escaping a writer could use. It checks that marksFit accepts it and rejects it with one more character. Then it opens the message as a file and as the working copy. There should be no .bad file and no event line, and the modules should match the entries. One thing needs care: a barcode's "text" is a copy of its data, and the random-number and date/time parts change it each time it is read. So the comparison drops "text" under "BarCode" on both sides.

The file generators belong in a shared helper so a benchmark can reuse them. The ComMesg and JsonText tests also need to follow the new reasons and the reading path.